The display-flag bits and the "does this board carry fittings" test are copied into several view and drawing files. Each copy keeps its own private constant for the fittings bit (0x40), and the design files also keep their own for the guidelines and decoration bits. The fittings predicate is written out twice. If one copy drifts, the Boxes command and what actually gets drawn stop agreeing. The bit values should be defined in one place, fittings detection should belong to the board itself, and the 3D view's standard-view commands should be handled without two parallel lists of command ids.

Today Vue3d defines its own kFittingsFlag = 0x40 and a local hasFittings(PlancheStd) that checks piedDeMat, aileron, frontPairCount > 0 and rearPairCount > 0. Vue2d repeats both, and also defines kGuidelinesFlag = 0x200. BoardDrawing and DesignDrawing each carry yet another 0x40, and DesignDrawing adds kDecorationFlag = 0x80. The values agree now, but only by convention. Nothing ties the bit the Boxes command toggles in a view to the bit BoardDrawing or DesignDrawing tests when drawing. Vue3d also has a presetOf switch mapping ids to ViewPreset, plus two separate case lists in onCommand and onUpdateCommand naming the same six ids. A new view would have to be added in three places.

I'll switch every file over to the shared names in board/EditCodes.h: kShowFittings, kShowGuides and kShowDecoration, included wherever the local constants go. I'm assuming those carry the same bit values as the locals they replace, which I still need to check in that header before relying on it. kGridFlag (0x100) is only used in Vue2d, so it can stay local for now. The fittings predicate belongs to the board, so I'll put it on PlancheStd as a const inline hasFittings() next to the fittings members, with the same four conditions. Both views then call board().hasFittings(). Vue2d keeps its extra component() == Outline condition.

For the presets I'll use a small constexpr table of {id, preset} pairs and a lookup that returns a pointer or nullptr. onCommand checks the table first, calls setView(preset, false) and returns true. onUpdateCommand also checks it first and returns true without touching state. I prefer this to keeping the switch, because one table feeds both handlers and they can't disagree. The lookup is linear over six entries, which costs nothing.

One subtle point is default handling. presetOf used to fall back to Perspective for any unknown id. That fallback was only reachable from the listed cases, so IdPerspectiveView now needs its own explicit row in the table, and unknown ids still fall through to CMareluneView. Moving the preset check ahead of the switch is fine as long as no preset id also appears as a case below it, and none does.

This is meant as a pure refactor with no change in behaviour. A unit test on PlancheStd::hasFittings should cover four boards, each carrying exactly one of the fitting kinds and reporting true, plus a bare board reporting false. I'll also include a footstrap count at 0 against 1 to pin the > 0 bound. If view tests exist, a check that each preset id still reaches setView with the right preset would guard the table. Alongside this, the test helpers expectNear and loadedBoard move into the shared support headers so other tests can load the boards in tests/data.